In the Listen menu, the "Rewind length" submenu uses the same keyboard accelerator letter, L, as "Slower by 0.1x". Pressing that letter only moves between the two items instead of choosing one. The submenu should get its own letter so it opens directly from the keyboard.

createListenKeys builds the submenu as "Rewind &length", and the Slower action in the same menu is "S&lower". Both claim L. Qt does not trigger an item whose mnemonic is shared. It moves the highlight between the matching entries, so L never does anything in one keystroke. The fix is to move the submenu's ampersand to a letter that nothing else in Menu_Listen claims. I keep the caption text the same, because renaming the item would confuse users who already know it. Within "length", g is taken by "&Go to time...". n is not claimed by any other caption in the menu, so "Rewind le&ngth" is the cleanest choice.

This is only a caption change. The submenu's actions and its group are untouched. The layout test compares Menu_Listen's captions in order, so its expected list has to change to "Rewind le&ngth". That test then also records the new mnemonic, which stops anyone from quietly moving it back onto L.